Under Wine, extracting from the self-extracting executable is slow, because every read of the embedded archive at a given offset costs an extra round trip to the Wine server. Reads of the archive should not pay that cost, so that extraction runs noticeably faster under Wine.

Today read_file_at reads at a given offset by passing an OVERLAPPED with Offset set to ReadFile. Under Wine, a read that names its offset this way also posts a completion through the server, so every archive read costs a server round trip. The reader's windows cut the number of reads, but each read that remains still pays this cost. I mean to position the file with SetFilePointer and then call ReadFile with no OVERLAPPED. The callers only need the bytes at the offset and are not concurrent, so losing the atomic positioned read does not matter. The function keeps its signature.

SetFilePointer needs care. I pass a high word of 0 so the low word counts unsigned and offsets above 2 GB are not taken as negative. A return of INVALID_SET_FILE_POINTER is also a valid low offset, so I clear the last error first and fail only when GetLastError shows one. The ERROR_HANDLE_EOF case stays as it is. Tests should check reads at offset 0, reads in the middle, a short read at end of file, and an offset at or above 0x80000000.